The main window exposes its internals to every dialog and loader. The skin chooser, saver and loader read the public GameDir field directly. They also fetch controls through string-keyed lookups, such as f.image(name) and f.button(name), or through raw arrays like Image[4]. Any rename or re-layout of the main window breaks these callers silently, and nothing stops them from writing the game folder. The main window should offer a narrow, typed way to reach the game folder and the skin elements.

Today the skin chooser builds its paths from m_mainForm->GameDir in three places. SearchExecuteExecute scans the Skins folder, selectedSkinFile joins the folder with the entry's file name, and ListBox1Click builds a TGameFolders from it. The saver and loader do the same. They also look up controls by name string (qs(b.control)) or by index (Image[4], GroupBox[2]). That ties every caller to the main window's field layout, and a mistyped name is probably only caught at run time.

The plan is to make the game folder readable only through a gameDir() accessor, used here and in the saver and loader. Elsewhere, controls are reached by their element descriptors (button(b), caption(c), picture(panel)) or by named accessors such as taskbar() and groupBoxes(). Keeping public fields with a comment would still invite writes, and a generic name lookup still needs strings, so typed access fits better. In this file the only needed edits are the three GameDir reads. I also move the mainform includes into sorted order, and I rewrap the long line in selectedSkinFile.

Every caller of GameDir and of the string lookups has to change together, so the rest of the project still needs a search for leftovers. A test should check that the chooser still lists skins from the Skins folder under the game folder. It should also check that selecting an entry still yields the full path, with the folder and the entry's file name joined by a backslash.